A control file can carry a USER line that switches on the alternative job-script settings for a known identity. The command line has no way to ask for this, so anyone converting files straight from the shell has to write a control file just to get those settings. I want a `--user NAME` option that does the same thing as the USER line. It should also report an error when the name is not a known identity, instead of silently ignoring it.

Today `commandline` builds its settings by turning each declared keyword option into a control record with `controlline`, wrapping it in `record`, and calling `k->apply` on that keyword's entry. USER is not in the keyword table. It is handled by the control-line parser, in the function that now sits in an anonymous namespace as `keyword`. That function loops over the table and probably falls back to treating the line as a USER identity. So the command line has no route to that path. Rather than copy the USER logic into the command-line code, I'll take the parser's per-line function out of the anonymous namespace, rename it `applycontrolline`, declare it in the header, and have `processinput` call it too. Keyword options then go through the same entry point, which is harmless because each record begins with its own keyword.

For `--user` I add a string option. Giving it counts toward `anyoption`, so a single file plus `--user` is taken as a conversion and not as a control file. I apply it after the keyword options by feeding the record "USER " + name. An unknown name would otherwise pass without a word, so I check `settings.massie` afterwards and fail with "--user" and a "not a known identity" message. That check assumes `massie` is the flag a recognised identity sets, and it still needs a look. Tests should cover a known name, which should match the effect of the control line, and an unknown name, which should fail. They should also confirm that one file with only `--user` does not get read as a control file.